The loopback test helpers carry more machinery than they need. A separate listener class exists only so the fake printer and the full-backlog helper can each own a listening socket, and the fake printer also keeps an extra descriptor just to stop its serving thread. Tests that want a connection to be refused have no shared helper for an address where nothing listens. I want leaner helpers that keep the same behaviour for tests, with one place that provides a refusing loopback address. Less support code means fewer descriptors to track and less to get wrong.

Today the header declares a LoopbackListener class. It binds a loopback host on a kernel-picked port, keeps the host and port, and builds "host:port" in address(). LoopbackPrinter and FullBacklog each hold one and forward address() to it, returning a fresh string each call. LoopbackPrinter also owns a stop_ UniqueFd, commented as an eventfd that ends the serving thread. That means a second descriptor per printer, and probably a poll over both fds in serve().

I'll drop the listener class and give both helpers a native::UniqueFd listener_ plus a std::string address_, with address() returning a const reference. In LoopbackPrinter, address_ must be declared before listener_, because listener_'s initialiser fills in address_ and members are built in declaration order. Reversing them would write into a string that is not yet constructed, so I'll note the dependency in a comment. FullBacklog gets the same pair ahead of fillers_. I'll remove stop_ too. The serving thread then needs another way to end, probably by shutting down or closing the listening socket in the destructor so that a blocked accept returns. I need to check that serve() treats that failure as a clean exit, not an error. The mutex, finished_ and thread_ stay as they are.

I'll also declare refusingAddress(), a loopback address where nothing listens, so connect tests share one definition. It likely binds a port and closes it before returning, and there is a small chance something else grabs that port in between. The .cpp needs the matching rewrite, and any test that used LoopbackListener directly needs a look. Tests should still check that address() matches where connections land, that the destructor joins promptly with no stop descriptor, that openDescriptorCount() returns to its baseline, and that a connect to refusingAddress() is refused.